The emulated wave output keeps its own volume, separate from the host. Setting the volume only changes the device's stored value and never reaches the real sound system. It should go to the sound server's sink when that holds the volume, or otherwise to the output's gain. New sessions should start at that level, so the guest's volume control has a real effect and matches the host.

Right now WaveOutDevice keeps m_volume as an atomic DWORD that starts at full volume on both channels. SetVolume stores the value into m_volume and journals it, and that is all it does. Open builds each WaveOutSession from m_volume. So the volume only ever lives inside our own sessions, and the host's sound server never learns of it. The bindings file can now pick "pulse" or "sdl" for WAV1. Probably with pulse the sink should own the volume, and with sdl the output's gain should.

I'll add a SystemVolume member. It decides where the volume goes: to the server's sink or to the output gain. Open calls m_system.Open() before building a session and passes m_system.Gain() in place of m_volume. SetVolume keeps storing into m_volume and journalling, then calls m_system.Set. I keep m_volume instead of dropping it, because GetVolume probably still reads it. That still needs a look. A test should check that a volume set before Open reaches the new session's gain, and that Set is forwarded on every SetVolume.